When an operator types a copy name that matches a database file (a table, index, memo or settings extension, or a catalogue table name such as "prawa"), the refusal currently reads "Nie wolno zapisac do pliku bazy: <name>". That sounds as if something tried to write into the live database. The wording should instead say that the name is a database file and nothing is copied, "Plik bazy - nie kopiuje: <name>". It must read the same for text copies (Alt+W) and table copies (Alt+B).

CopyTarget refuses a database-file name after it checks for an empty name, checks for a path that leaves the folder, and appends ".dbf" for a table copy with no extension. It returns Status::Invalid with "Nie wolno zapisac do pliku bazy: " plus the name. The text is shown to the operator unchanged, and "nie wolno zapisac" reads like a failed or forbidden write into the database. What actually happens is that the copy is declined before any question is asked. The empty-name refusal text follows the "Nie kopiuje (...)" pattern, so "Plik bazy - nie kopiuje: <name>" fits better.

I am changing only the string in that one Invalid return. Splitting out new statuses or codes would be more than this needs. The name stays appended, so the operator still sees "prawa.dbf" after the implicit extension is added. The header comment on CopyTarget documents the exact message and has to be updated too. Every test that matches the old text needs the new one: the viewer tests for Alt+W on "firma.dbf", and for Alt+B on "as.dbf" and on "prawa" (which becomes prawa.dbf), plus the report-copy and CopyTarget unit tests. "Niedozwolona sciezka pliku" and the empty-name text stay exactly as they are. Other callers or documentation that quote the old wording probably need a look. The tests should pin the full message, including the resolved name.